The save and load dialogs list the game file type wrongly. The name should read exactly "Partidas De Tablerix  ( .Chess )", with two blanks after "Tablerix". Instead the dialogs show it with the blanks collapsed to one and the "(*.Chess)" pattern added on the end. The text users see should be the program's own wording, in both the save dialog and the load dialog. The dialogs must still show and pick only .Chess files and keep their current behaviour otherwise. Both dialogs should be set up the same way so they cannot drift apart.

Right now BuildHiddenControls makes form.Save and form.Open as two separate QFileDialogs. Each one gets the single kGameFilter string, "Partidas De Tablerix  ( .Chess ) (*.Chess)", through the constructor. Both set "Chess" as the default suffix and an accept mode. Open also sets AnyFile mode, because the loader reports a missing file. The two setups are copied by hand. Qt takes the filter apart into a name and its patterns, simplifies the blanks, and lists the name plus the patterns in the type combo. So the double blank the program uses is lost and the pattern shows up as well.

I will move the shared setup into one helper, Form1Layout::GameFileDialog(parent, title, mode). It builds the filter from a name constant, kGameFilterName, plus " (*.Chess)". It sets the accept mode and the default suffix, and turns on HideNameFilterDetails so the pattern part is not listed. Hiding the details does not bring the blanks back, so the helper also looks up Qt's combo by its object name, "fileTypeCombo", and writes the name as written into item 0. Using a filter without the double blank would be simpler, but the wording is meant to stay as it is. The constant has to be reachable from the helper, so the header needs the constant and the helper declaration. The header or this file probably also needs QComboBox included; that still needs a look.

The combo lookup may find nothing: with a native dialog, which the platform may have, Qt's widgets are not there and the platform shows Qt's simplified name. I guard the lookup and say this in a comment instead of failing. Qt's own nameFilters() keeps the simplified copy. That is fine, because matching goes by the pattern. Open still calls setFileMode(AnyFile) after the helper returns. Open's default suffix now comes from the helper instead of its own call.

A test should build the form and check, for both Save and Open, that the combo exists and has exactly one entry. That entry must read the name with its two blanks, and nameFilters().value(0) must still end with "(*.Chess)".